The chain-awards money-rules test depends on whatever the shared dictionary already holds. Earlier tests in the same process may have created and filled it, so the chain label's text can differ by run order. The test should give the same result regardless of which tests ran before.

Today ChainsReportTheirLengthToTheThreeChainAwards builds its ChainBonus with the label key "Chain" and assumes how that key resolves. The label text is looked up in the process-wide dictionary from vyk::getDictionary(). Other tests may already have created that dictionary and put their own entries in it. What the test sees therefore depends on test order. This is the same kind of leaking shared state the headless-player repeat test guards against for the random generator and name registry.

I don't want to clear or rebuild the shared dictionary, because other tests may rely on their own entries. I also don't want to overwrite a generic key like "Chain", which someone else might use. Instead the test gets its own key, MoneyRulesTestChain, and sets its text to u"Chain" itself before building the bonus. I'll assert the dictionary is non-null first, so a missing dictionary fails clearly instead of crashing. The test's later checks probably rely on the label reading "Chain", and that should now hold whatever ran before it.